Several test files each define their own copy of a FatalCalled exception and a fixture that routes the fatal-error hook into a thrown exception, then resets it. Some also carry a FatalMessage helper. The copies should collapse into one shared piece of test support, so every test traps fatal errors the same way.

Today the attribute-record test declares its own FatalCalled struct holding a message. Its AttrTest fixture installs a hook in SetUp through platform::SetFatalErrorHookForTesting and clears it with nullptr in TearDown. The checked-array and bindings tests repeat that same code, and they add a FatalMessage template that runs a callable and returns either the caught message or "no fatal error". I want one shared header under tests/support, with a FatalErrorTest base that sets and clears the hook and offers FatalMessage. The bindings fixture calls the hook setup from a static helper, so the base should also expose a callable CatchFatalErrors.

Here, AttrTest becomes an alias of the shared fixture, and FatalCalled is pulled in with a using declaration, because these tests probably catch it by name. The include moves from platform/fatal.h to the support header. The existing tests should keep passing unchanged. That pins down that the hook still throws, but not that it is reset after each test.